The pixel routines are scattered today. Frame statistics, rendering and the grey/raw row fills live in the benchmark workload, and the raw-sample encode/decode lives beside the forms bitmap. The app, benchmarks and tests should all share one pixel layer, so that the display path and the code under measurement stay identical. This test should decode raw samples through that shared layer.

Right now this benchmark test checks the zoom bitmap's pixels with forms::DecodeRawSample. That helper sits as an inline next to forms::Bitmap and reads green × 256 + red. The statistics, render and fill helpers live in the workload as bench:: or unqualified functions, and the fills take a raw pointer plus a stride. I'm moving all of them into a pixels namespace behind Frame.h. The fills will take a row view, which the bitmap can hand out after forcing 24-bit format. Variance becomes its own GridVariance call instead of a field of the statistics struct.

Because forms no longer provides the decode helper, this file has to include Frame.h and call pixels::DecodeRawSample. The byte layout stays the same: blue is 0, green is v div 256, red is v mod 256. The test should still confirm that the shown image is grey and that the raw minimum value, 33756, turns up in the zoom picture. The canvas round-trip test and the benchmark callers switch over in the same step.